On the web build, a name on the board tells a screen reader and keyboard users nothing about the game just played. Only the Qt desktop build has the study tooltip and its "Rätt!" or "Ditt svar: …" text. Both builds should give the same study text after a game.

Today AnswerText lives in the Qt tooltip's source file and works on QString and an array of QString names. The web board is built with emscripten and has no Qt, so it cannot call it. Its SetLamp only sets "Grön lampa" as the aria-description. I don't want to copy the switch into the web side, because the wording would drift. So I'm moving AnswerText into the shared header, beside BoardWindow::Answer, as an inline function on std::string. It maps None to empty, Right to "Rätt!", Wrong to "Ditt svar: " plus the given name, EmptyTile to "Ditt svar: tom ruta" and NotChosen to "Ditt svar: inget".

That means the Qt side has to change too. BoardWidget keeps names as std::string from SetNames, and ArmsTip::ShowFor takes std::string names. Both convert with QString::fromStdString where they hit Qt. The source file now carries UTF-8 literals into std::string, so the conversion must decode UTF-8. A test should check each kind's text, and that None gives an empty string.